The picture description type in the sandbox is called PictureSpec, but it is a recipe: a seed, a phrase, a label, a format and a size class from which the bytes are rendered. The name should say that, consistently across the model, the server, the exporter and the tests.

Today a Resource holds a PictureSpec for pictures. expectedRows, exportWeb, SandboxServer::pictureBytes, renderPicture and the test's cachedPicture all take one through a std::function or a direct parameter, and locals and parameters are called spec. The struct holds the inputs that renderPicture turns into encoded bytes, and the same inputs always give the same bytes. "Recipe" fits that better than "spec," which reads like a description of finished output. I am renaming the type to PictureRecipe with no alias. An alias would leave two names for the same thing.

This is a pure rename, so behaviour stays the same. The cache keys in pictureBytes and cachedPicture still use seed, format and size class. In this header only the Resource field and the expectedRows signature change, and I realign the trailing comments. Parameter names move to recipe, and so do comments such as "same spec, same bytes." The existing picture tests pin this down already, so compiling and passing them is enough.